The random generator is seeded only by a testing hook, and nothing can report which seed a run used. A reproducible whole-run test needs to set the seed and read it back. The random helpers should also live in the project namespace.

Today the random source is a function-local static mt19937 seeded once from startSeed(). The only way to reseed it is seedRandomForTesting, which calls generator().seed(seed) and keeps no record of the value. So a run that draws its seed from the device cannot tell anyone what that seed was. A driver-level regression test that compares a seeded run against stored reference outputs needs to set the seed on purpose and possibly read it back. I'll keep the seed beside the generator in one lazily built struct. That keeps the guarantee that a draw from another unit's static initialiser finds a seeded generator, and it gives a getter, randomSeed. Reseeding has to update both the stored value and the engine, or they drift apart.

I'm also moving everything into the plasmabox namespace. Every caller then needs the namespace, either qualified or through a using-directive. That means this loading test, the injection test and probably other call sites, which still need a look. In this test only the using-directive and the rename to seedRandom matter. The test keeps pinning that, after seeding with 7, the loaded particles match a reference mt19937(7) drawing uniform values in order.